The source files don't follow one layout. Line width varies: some calls are wrapped early and others run long. Some short one-line functions keep their braces on separate lines while others don't. Some single-statement switch cases span three lines and others are packed onto one. Trailing comments drift out of alignment. The IME handling file is one example, and the input, window and text files have the same problem. I want every file brought to one consistent, formatter-driven style with no change in behaviour, so that later diffs show only real edits and not layout noise.

The IME file works correctly, but its layout comes from several hands. RealSetCompositionString has its continuation line indented to a column that no longer matches the opening parenthesis. Its ImmSetCompositionStringW call breaks earlier than it needs to. The kRealIme initializer is padded into three uneven rows. Ime() and IsImeInUse() are single returns, yet each takes four lines. In HandleImeMessage, the WM_IME_COMPOSITION case and the IMN_* cases put one statement and a return on separate lines. The wrap of the CountCharacters assignment in OnComposition also differs from how other long assignments are broken.

The cause is that nothing enforces a layout, so every file drifts. The other files show the same drift in the opposite direction: ChooseCodePage packs three statements onto each case line, while nearby cases are spread out. The fix should not be hand-tidying. It should be running one formatter configuration over all of these files and accepting its output as it comes. That is the only way to make the result repeatable, so the next edit doesn't reintroduce the inconsistency.

Accepting the tool's output means taking some forms I wouldn't write by hand. Short functions collapse to one line. A case whose body is a single call or assignment followed by return or break goes on one line. ChooseCodePage's multi-statement cases expand to one statement per line. In the header, the function-pointer members lose the space before the parenthesis, and the long setCompositionString member splits with its parameter list on its own line. That last one looks odd, but I'd rather not fight the formatter with special markers for a cosmetic issue.

This must be a pure whitespace change, so the risk lies in anything whose meaning depends on position. kRealIme is a positional aggregate initializer for ImeApi, so reflowing its rows must keep the entry order unchanged. The order runs ImmGetContext, ImmReleaseContext, RealGetCompositionString, ImmGetCandidateListW, ImmGetOpenStatus, ImmSetOpenStatus, ImmNotifyIME, RealSetCompositionString, WINNLSEnableIME. That matches the member order in ImeApi, and only the row breaks move. The IMN_OPENCANDIDATE and IMN_CHANGECANDIDATE labels must still fall through to the IMN_SETCANDIDATEPOS body. The const_casts and the clamp on units in OnComposition keep their exact tokens.

Other files change with this one: the input and IME header, the window procedure file, and the character helpers. There, trailing comments are realigned, if-bodies are joined onto their conditions, and wrapped expressions are re-broken at the wider width. Each needs the same check that only whitespace and line breaks move. The single-line ifs in FindWholeChar and UpperCaseWholeLetters still have no braces, so their bodies stay governed by the same condition. Because the width is wider, any lines still hand-wrapped elsewhere in the project probably need the same pass too. That is worth a look.

To verify, I'll build and run the existing tests, which should pass unchanged because no code path differs. A stronger check is to compare tokens or object output before and after the pass to confirm nothing but layout moved. A final run of the formatter over the touched files should then produce no further changes, which shows the files have settled into the chosen style.